Opening a project reads the whole named file into memory without checking what it is. If the name points at a huge file, the program tries to hold all of it. If it points at a device or other endless source, it can keep reading and leave the window stuck. Opening a project should refuse anything that is not an ordinary file of sensible size, and report the failure the normal way.

ReadWholeFile opens the path with O_NONBLOCK, so a FIFO of that name no longer hangs on open. After that it loops over read in 64 KiB chunks and appends every chunk to the string, with no limit. A device such as one that never reaches end of file, or a very large regular file, therefore grows the buffer without bound. The fix I want is to fstat the open descriptor, not the path, so the check and the read concern the same object. I reject anything that is not S_ISREG, which also covers directories and FIFOs, and anything whose st_size exceeds a fixed ceiling. 64 MiB is far beyond any list of start URLs and patterns. st_size is off_t, so I cast it to std::uintmax_t before comparing, which needs <cstdint>.

The file can still grow between the fstat and the reads. So inside the loop I stop and fail once the accumulated size passes the same ceiling. Every failing path closes the descriptor and returns false, and callers already treat false as a failed read. A test should cover a directory, a FIFO and an oversized file under the project name: each fails cleanly. An ordinary small project should still load.